When an album is mastered with more than one job and a track's work throws, for example because the chosen plug-in has no "Input drive" parameter, the run does not fail cleanly the way it does with one job. A failure in any worker should stop the remaining work, reach the caller as the same error, and give the same exit status and message whatever the job count.

Today runParallel hands out indices from an atomic counter to helper threads plus the calling thread, and each worker just loops calling work(index). Nothing catches there, so an exception on a helper thread escapes the thread function and std::terminate ends the process. Only the calling thread's exceptions propagate, and even then they leave joinable std::thread objects in the vector, which terminates in their destructors. With jobs set to 1 there are no helpers, which is probably why single-job runs report errors properly and parallel ones don't.

I'll wrap each worker's loop in a try/catch. On failure it sets next to count so the others stop claiming indices, and under a mutex it keeps only the first exception_ptr. After every thread is joined, runParallel rethrows it, so callers keep seeing an ordinary exception. Work already in progress elsewhere still finishes; I accept that rather than adding cancellation. Thread creation can throw as well, and that would also strand the started threads, so I catch it and let the threads that did start, plus the calling thread, share the work. A test should run an album through a main-only plug-in with jobs 1 and 2, and expect status 1, the "needs a plug-in with \"Input drive\"" message, and no output file written.